The test names in the stock-balance-per-product suite are written in English, while the fixture helpers (Produto, Tamanhos, Saldo, criarDiretorio), the data and the rest of the project's vocabulary are in Portuguese. Sibling suites for the movement query and the stock card have the same mismatch. The test names should be in Portuguese so the reports read in the same language as the code and the domain. No test's behaviour should change.

The SaldosPorProdutoTest cases are named ColoursAreRowsAndSizesAreColumns, OnlyTheFirstTenSizesAreShown, AllStoresAddTheOtherDirectoriesRows and AllStoresIsOfferedByInstallationAndLevel. The bodies call Portuguese helpers such as Produto, Tamanhos, Saldo and criarDiretorio, and check Portuguese strings like "AZUL (3)". That makes the English names stand out, and a failure report mixes two languages. The ConsultaMovProdutoTest and FichaEstoqueTest suites have the same problem, so I'm renaming all three together to keep the project consistent rather than fixing one file and leaving the others behind.

I only touch the second argument of each TEST_F. The fixture name, helpers and assertions stay exactly as they are, so I'm not changing what any test checks. Each new name keeps the meaning of the old one: colours are rows and sizes are columns becomes CoresSaoLinhasETamanhosSaoColunas, and only the first ten sizes appear becomes SoOsDezPrimeirosTamanhosAparecem. I leave out accents because these are C++ identifiers. The names only need to be unique within the fixture, and they are. Anything that refers to tests by name, such as --gtest_filter patterns in scripts or CI, probably needs a look, because old English filters would silently match nothing. There's no new behaviour to pin down. The check is that the suite still builds and the same number of tests run and pass under the new names.